The Memory input/output dialog always lists its operation and memory-space choices in Chinese ("导入/导出", "RAM空间/代码空间"), even when the IDE is set to English. English users cannot read these choices. Each interface language should show its own wording, like the rest of the debugger.

CMemImportExport's constructor fills operation_ and type_ with fixed Chinese QStringLiterals. The window title already goes through tr(). The combo items never consult the installed language, so switching to English changes nothing there. The same kind of hardcoded text is being moved onto the shared text table elsewhere: the ADC pane's lines and axis labels, and the debug settings tabs. So I want these four choices to come from that table as well, rather than adding more tr() calls. Text(text::MemoryImportChoice), MemoryExportChoice, MemoryRamSpace and MemoryCodeSpace look up the entries for the current language. The table probably needs those four ids with English and Chinese strings. Whether Text is already reachable in this file still needs a look.

The order of the items has to stay the same. Code that reads the combo index (import or export, RAM or code) would break if it changed. A test should open the dialog under each language and compare the combo texts exactly. English gives "Import"/"Output" and "RAM space"/"Code space". Chinese keeps the current strings.